While a trace runs, the display trigger list pane gets slower and uses more memory the more hits it finds. The pane keeps its own copy of every hit, which can be up to a million, next to the session's list. Ten times a second it also rebuilds the whole list, so the work grows with the hit count. I want the live list to cost about the same no matter how many hits have come in. New hits should be appended without disturbing the selection, the scroll position or the rows already laid out. Clicking a row and syncing from other views must keep working during a trace.

Today the pane holds `m_liveHits`, a vector of hits copied from the session under the view model's lock. It is cleared on a session change or when tracing stops and is topped up by `CopyDisplayTriggerHits(m_liveHits.size())` on every `Refresh`. `OnTraceTimer` simply calls `Refresh`, and that ends in `SetItemCount`. `SetItemCount` re-reads every row. `Hits()` hands either the copy or the session's list to the list widget, to `OnViewSync` and to `OnRowClicked`. So there are two costs. The memory is a second copy of every hit. The work is a model reset ten times a second over a row count that keeps growing, and the reset also throws away the view's layout.

The copy exists only because the log collector appends to the session's list on another thread, so the GUI may not iterate it without the lock. It does not need the whole list, though. It needs the rows it paints, one count, and the odd lookup. I will add three locked accessors to the view model: `CopyDisplayTriggerHit(row)`, `GetStoredDisplayTriggerHitCount()` and `FindDisplayTriggerHit(dataIndex, rows)`. The pane keeps no vector any more. The list widget takes a `LiveHit` callback instead of a pointer to a vector. While live, `GetColumnString` fetches one hit per cell under the lock and formats it with a new `GetLiveText` overload for a single item. Taking the lock per painted cell is cheap, because only visible cells are asked for. Keeping the copy and appending more carefully would still double the memory. Reading the session list without the lock is not an option.

For growth I want rows inserted rather than reset. The list control gets `AppendRows(oldCount, newCount, append)`, which wraps the count change in `beginInsertRows`/`endInsertRows`. When there are no new rows it runs `append` and then a full `Refresh`. The trigger list's `GrowItemCount` uses this and never shrinks the count. It then updates the viewport, since records written meanwhile fill in the times and values of rows already shown. `OnTraceTimer` grows only while `m_live` is set and the trace state is still not idle. Otherwise it falls back to `Refresh`, so the switch to the report-backed model still happens through the full path.

`OnViewSync` now asks the view model for the first hit whose non-negative `dataIndex` matches, within the rows actually shown. This keeps the old bound of `min(size, GetRealItemCount())`, and it selects -1 when nothing matches. `OnRowClicked` copies the single hit it needs and returns on a negative row or a row past the stored hits. The session-change handler no longer has to drop copies of another session's hits, so it just calls `Refresh`. The count is still clamped to `INT32_MAX`, now in a small helper that both paths share.

There are some edge cases. A row at or past the stored count yields nullopt and so an empty cell. The live callback captures `this` and reaches `m_viewModel`, so it must not outlive the pane. The list is the pane's child, so that should hold, but it is worth a look. Because `GrowItemCount` never lowers the count, a stale larger count would survive until the next `Refresh`. That is why the session and trace-state signals still go through `Refresh`.

A test should check that growing during a trace keeps the selected row and the scroll position. Painted rows should match the session's hits, and cells past the stored hits should be empty. View sync should select the first matching row among the shown rows, or clear the selection. A click during a trace should sync to the right data index. Ending the trace should trigger a full refresh from the report.